Saving all polynomials through the keeper writes the same file many times: once for the skeleton with the active number, then once more for each member, which reopens and rewrites it. The save should build the whole file in a single pass. Saving one polynomial on its own must keep working.

Right now TPolinomKeeper::WritePolinoms commits a TKvIniWriter skeleton holding only COMMON/ActiveNumber. It then calls WritePolinom on every member, and each call opens its own platform::TIniFile on the same file and runs UpdateFile. That rewrites the file once per member, and a failure partway through probably leaves a file with only some sections filled. I'll move the per-member key writing (Degree and the ParamNA/ParamNB pairs) into a const method on TPolinom that takes an already open TIniFile. WritePolinom keeps opening the file, setting CRLF line breaks and calling UpdateFile, but uses that method for the keys. The header then needs a forward declaration of platform::TIniFile, and the writer needs an accessor for its internal file, which can be null, so the keeper checks it first.

In the keeper, every member fills its section before the single Commit, and a failed commit reports CAL_ERR_POLINOMS_WRITE. Member error codes are no longer touched on that path. The test should write one member into a file the keeper created and check that the start of its section text comes out exactly with CRLF line breaks. It should also read the file back and check that the value is kept.